When a run stops before any engine, for example after a stock check is answered No, the "pieces not produced" view should list every order row exactly once. That row should carry its own code and its sizes as they were ordered. Pieces that may turn have a turned twin in the order piece list, and the view probably mishandles that twin: it shows a piece twice, or under the twin's code or swapped sizes, or it inflates the totals. The view and its totals must match the order whether rows are grouped or not.

After a stopped run, the order piece list still holds the nodes the run prepared. For a piece that may turn, this means a turned twin beside the ordered node, and sometimes only the twin. In the fixture the twins carry a negative code (-4, -5) and their two sizes swapped relative to the order row. The unproduced-pieces view probably treats each node as a row of its own, so a turnable piece appears twice or under the wrong code and sizes, and the totals count it twice. I want the view to fold a twin back onto its order row. It should take the code and the ordered sizes from that row, and it must still show the row when the twin is the only node left (the "Zoccolo" case). I prefer doing this in the view over pruning the list when the run stops. The list may still be needed for a later run, and that run can also stop for other reasons.

The test builds a "Cassetto" twin beside its row and a "Zoccolo" twin alone. It checks both GroupRows settings, where the plan column reads "-0-" grouped and "0" otherwise, and it sorts the rows so that node order does not matter. It pins two rows with codes 4 and 5, sizes 300×200 and 800×150, quantities 2 and 3, and "urgente" kept on Cassetto. The totals must read "Totale: 5 Pz      0,480 mq", which proves each piece is counted once.